The "Portas..." window has three problems. A "Testar" on a device that never answers cannot be stopped, because "Cancela" is disabled and Escape does nothing during a test. When "Gravar" cannot write to the settings file, the window closes anyway and the user thinks the port choices were saved. And Tab gets stuck moving between the device table's cells instead of reaching the port choices. The user should be able to cancel a running test, be told why a save failed while keeping the window and the choices to retry or cancel, and move through the window with Tab.

Today `habilitaControles(false)` disables the test buttons, `BtnGravar` and `CancelBtn` while a test runs. `reject()` does nothing while `m_testando` is set. The `TestePorta` is a temporary inside `BtnTestarClick`, so nothing else can reach it. A device that stays silent leaves the user waiting with no way out. The result label always puts "destino: " in front of the reason. `BtnGravarClick` assigns the result of `m_regras.grava()` to `m_gravadas` and calls `accept()` without checking anything. `TabelaDispositivos` keeps Qt's default tab key navigation, so Tab walks the cells.

For cancelling, I keep `CancelBtn` enabled in `habilitaControles` and add a comment saying why. I also give the test a name. `TestePorta` becomes a local object, and a member pointer `m_teste` points to it for the length of `testa` and is cleared right after. `reject()` then has two cases. When no test runs it closes the dialog as before. During a test it asks `m_teste->cancela()` to stop. Escape takes the same path through `reject()`. For the click to get through while `testa` is on the stack, the test's waiting has to process events. That is probably true, but it needs a look in `TestePorta`. There is a short window where `m_testando` is set and `m_teste` is still null, while the port is being created. A cancel there is ignored, which is acceptable because that step does not wait on the device. `testa` now also takes `destino`. That way the reasons for a silent device or a cancel can name the device themselves. Because those reasons already carry the name, the label drops the "destino: " prefix when `semResposta` or `cancelado` is set, so the name is not shown twice. Every other failure keeps the prefix.

For saving, `AtribuicaoPortas::grava` now takes an optional `GravacaoConfiguracao` out-parameter. It stops at the first refused write and puts that port's choice back. Choices for later ports were never taken, so they stay as well. In the window, a failure means showing `falha.mensagem(m_ambiente.catalogo)` through `m_ambiente.mensagens->aviso`, if there is a messages service, and returning without `accept()`. The ports written before the failure really are saved, and a second "Gravar" only writes what remains. For that reason `m_gravadas` has to accumulate with `+=` instead of being overwritten. Otherwise the caller would miss the ports saved on the first attempt. I also need to include `IMensagens.h`.

For Tab, calling `setTabKeyNavigation(false)` on the table makes Tab leave the list like any other control. The arrow keys still move inside it.

Since the port-numbering constants and the validity check now live on `TMSComm`, I switch the loops and the bound check in `BtnTestarClick` to `TMSComm::PrimeiraPorta`, `TMSComm::UltimaPorta` and `TMSComm::PortaValida`. The form that opens this window is being changed in the same way, through `m_porta` directly, so the two stay consistent.

Tests should pin these down. First, a scripted port that never answers: "Cancela" is enabled during the test, clicking it ends the test with `cancelado`, the window stays open, and `testando()` goes back to false. Second, a fake settings store that refuses writes: "Gravar" shows a warning, does not accept the dialog, and keeps the combo texts. Third, Tab from the table lands on a port combo. The fake store's `grava` now reports a status, so existing tests that seed a value should insert it directly instead of going through `grava`.